When PTT is routed through the transceiver-control program (PTT mode 4) and that program is not connected, starting a PSK transmission gives no warning. The window shows "transmitting" while nothing keys the radio. The operator should be told plainly at transmit time.

Right now StartTransmit disables OptimalOffsetCmd. When pttMode_ is 4, it then sends the "transmit" command through host_.transceiverControlCommand and calls engine_.fnStartTX. If the control program isn't connected, the command probably goes nowhere. The engine still starts, so the UI looks like it is transmitting with an unkeyed rig. Mode 4 depends entirely on that external link, so this is the case to catch.

I'll ask the host whether the control link is up right after issuing the command, and show a message box through services_.dialogs if it isn't. I'll still start the engine instead of aborting, so transmit behaviour stays the same and the operator just gets told. The host interface needs a transceiverControlConnected query, and every implementer must provide it. A test should pin down two things for mode 4. With the link disconnected, the box appears and fnStartTX is still called. With it connected, no box appears. Other PTT modes never show the box.